Building the attendance sheet relies on one statement that returns every employee of the search together with their days. The answer has to arrive grouped by employee in the search's order, with employees who have no events carried as rows with an empty day. That makes the statement heavy to plan and run on a large event log. I want the employee list and the per-day event summaries fetched separately, and the days allowed to come back in any order. The sheet must still list employees in search order, each with their days in date order.

Today `AttendanceSheet::load` reads a single answer. Every row carries the employee's columns (EmployeeID, FullName, TableNumber, EmpGroup, EmpPosition) plus one day (LogDay, FirstTime, FirstDevice, LastTime, LastDevice, EventCount). A new employee is added whenever the id differs from the last one appended. A row whose LogDay is null stands for an employee with no events and adds no day. This only works if the statement orders its rows by employee, in search order, and outer-joins employees onto days. That ordering and joining is what I want to drop, so the database can aggregate days without arranging them around the employee list.

I am replacing `load` with two member functions on a sheet built with its date range. `readEmployees` reads the employee answer and appends each row in the order the answer gives, which carries the search order. `readDays` reads the day answer, which now promises no order. I could have required the day statement to sort by employee and date, keeping the old contiguous-run logic. But that pushes the sort back into the database, and it still breaks if an employee appears in the days who was not in the list. So I gather days client-side instead. I build a hash from employee id to index, keep one vector of days per employee, and bucket each row. Then I sort each bucket by date, only when it is not already sorted, and move all buckets in order into `m_days`. I also move any days already in `m_days` into their buckets first, so days added earlier through `addDay` are merged rather than lost.

There are a few edge cases. Between the two statements someone may start to match the search criteria. Their days then arrive with no employee in the sheet, so I skip rows whose id the hash does not know, and I say so in the header comment. Rows for one employee may still come in runs, so I remember the last id and its index and look up the hash only when the id changes. An employee with no events now simply has an empty bucket, so the null-LogDay check goes away. The date now comes from the FirstTime stamp, which also saves a column. The device-name interning stays as it is, because names still repeat on every row.

The header needs the two declarations in place of `load`, with a comment covering both answers and the dropped days. The class comment should stop calling the sheet "the answer of the attendance statement". `AttendanceStatement` has to provide separate employee and day statements, with their line builders and binders. It also needs a convenience that opens both on a connection and returns the filled sheet, and it must keep rejecting a missing from or to date. The attendance form's OK handler and the test helper switch to that convenience. The query-shape test lists both statements for the empty and the full criteria. The benchmark times the employee read, the day statement and reading the days separately, and prints the plan of the day statement.

For tests, I want to pin down that days fed in shuffled order come out grouped by employee in employee order and sorted by date within each employee. A day for an id missing from the employees must be dropped without disturbing the others. An employee with no days must still appear. Days added before `readDays` must survive. The existing checks that a missing date throws should keep passing through the new entry point.

I also need `<iterator>` for `std::back_inserter`. The unknown-employee case should probably get its own regression test, since it only arises from timing between two statements.